The test fixture that runs the WLAN utility can only start the WLAN executable from the program directory. Some parts of the utility live in other programs of the build, and tests need to start one of those in the same way, with the same locale setup.

The Wlan fixture's constructor sets LANG and LC_ALL from pszLang. It then builds a path from testing_support::ProgramDir() joined with the fixed name "WLAN" and starts it with posix_spawn. If the spawn fails, m_pid becomes -1. Because the name is fixed, a test cannot point the fixture at another program of the build that hosts part of the utility. The only way around that would be to copy the fixture, or to write a second spawn routine that repeats the environment handling.

I'll add a second constructor parameter, pszProgram, which defaults to "WLAN". Existing callers keep their behaviour and need no edits. Tests that want another binary pass its name after the language. Putting it second means such a caller has to spell out the language too, which is acceptable. The failure path stays the same, so a missing program still leaves m_pid at -1, and callers should go on checking that. I'll add a short comment that explains what the parameter is for.